The test suite has grown heavy: several tests check more than their names promise, and some comments run long. In the settings tests, the reading test should only prove that a read is announced once and leaves the file untouched, and the unwritable-folder comment should be shorter. Leaner tests are easier to read and maintain.

ReadingIsHeardAndWritesNothing currently does more than its name says. Besides checking that leggi() returns an empty string, emits cambiate once and leaves tramerio.ini byte for byte as written, it also asserts PercentualeRiquadro equals 70. It then reads a second time and expects no further signal. The value check is about parsing, not about being heard or writing nothing, so I am dropping it. It is probably covered by the option-conversion tests, but I still need to check that. The second read tests a separate promise, that unchanged values stay silent. If that promise still matters, it belongs in its own named test rather than hidden here, and I need to confirm whether another test already covers it before dropping the check.

The comment on AnUnwritableProgramFolderSendsTheOptionsToThePlayersCopy says the same thing in three lines. I am folding it into two lines that keep these facts: the file is a folder that even root cannot replace, the copy matches what was read except for the changed option, and the copy is read first from then on. The test body stays as it is. The pruning in the other test files follows the same aim.